Every DDC transfer call takes both a DdcLink and a separate DisplayRecord. Callers have to keep the two paired by hand, and the low-level I2C header has to depend on the display table. The link alone should identify the display being talked to, so callers pass one thing, not two that could disagree.

Right now ddcWrite and ddcRead take the link and a DisplayRecord. The link is used only for counting transfers. The record is used only for its service handle, which writeOnce and readOnce check for null and then pass to IOAVServiceWriteI2C or IOAVServiceReadI2C. Callers such as sendVcpRequest, readVcpOnce, asReadVCP, asReadVCPAt, probeOne and probeAddresses thread both arguments through every layer. DisplayLockGuard is also built from link.table plus the display. My plan is to have DdcLink carry the service itself. The transfer functions then take only the link, the helpers take an AvService, and this header no longer needs to include display_table.h.

A null service must still fail without touching the bus. readOnce still zero-fills the reply first, and failures are still counted. DisplayLockGuard needs a constructor that takes the link, and wherever a DdcLink gets built has to fill in the service. Tests should pin down that a null link.service makes the call return false and bumps the failure counter. They should also check that a valid link still reaches the service.